The disc simulation reports only through hook functions that every program must define for itself. It always seeds from the clock and uses a fixed list of checkpoints. Tests and benchmarks therefore cannot pick a seed or other checkpoints, or see the points drawn. The caller should choose all of these. The table program should keep printing the same tab-separated rows.

Today `runsim` seeds `std::srand` from `std::time` and walks a hard-coded checkpoint array of 100, 200, 500 and 1000. It reports through `simulation_start` and `checkpoint_result`, which are declared in `disc` and defined once per binary. This program prints with `std::cout`, the test records steps and the benchmark just keeps the ratio. Because the hooks are bound at link time, one binary gets one reporting behaviour. A test also cannot fix the seed or try a longer checkpoint series. Adding global knobs for the seed would keep that coupling, so I'd rather pass everything in.

The plan is a `simulate` that takes a checkpoint span, a seed and a struct of output steps by const reference. The struct gets an optional `point` observer, called only when it is set. This program keeps its `runsim` entry with the old signature. It forwards `program_checkpoints` and `clock_seed()`, and moves the printing to `table_form` in `disc/forms.h`. The checkpoint loop still breaks at the first one above `points`, which assumes the checkpoints are ascending. The test and benchmark have to switch to `simulate` with their own steps, and any other disc program probably needs the same change. Tests should pin down the step order and counts, two draws per point, a 5000-point series giving a start plus six checkpoints, and the point observer.